The main window's File menu is hard-coded in Japanese: its title and its New Game, Story and Exit entries are fixed strings, so an English-speaking player sees Japanese and there is no way to switch. The game is gaining English support elsewhere, including English lettering in the painted pictures. The main window should offer a way to pick the interface language from the menu bar, and the File menu's labels should follow that choice. They should update at once when the language changes, without restarting the program. Shortcuts and object names must not change.

Right now MainWindow builds the File menu with QStringLiteral Japanese texts: "ファイル(&F)", "新規ゲーム(&N)", "すと～り～(&S)" and "終了(&X)". It keeps no pointer to the QMenu, only a local `file`. Once those texts are set they are never touched again, so a translator installed later cannot reach them. To make the menu follow a language switch, I need to keep the menu as a member, `file_`, declared in the header with a QMenu forward declaration. I also need one place that sets every label through tr().

I considered calling tr() inline where the actions are created. That would only translate once, at startup. Qt's usual pattern is better: create the menu and actions with empty texts, then call a private retranslate() that sets the title and the action texts. Then override changeEvent to call retranslate() on QEvent::LanguageChange before passing the event to QMainWindow::changeEvent. The Japanese strings stay as the tr() source texts, so Japanese remains the default with no translation file loaded. The menu entry for picking a language probably comes from platform/LanguageMenu.h. I add it to the menu bar with addLanguageMenu(menuBar()) after Exit and call retranslate() right after. How it installs the translator and sends the change event still needs a look.

Object names ("file", "New", "Story", "Sen", "Exit") and the Ctrl+N and Ctrl+Q shortcuts stay as they are, so anything that finds actions by name keeps working. The exit confirmation message in onExit is still a QStringLiteral and stays Japanese for now. A test should check that the four labels show the Japanese text at startup and change after a LanguageChange with an English translator. It should also check that object names and shortcuts survive the switch.